Calling help() on the bound archive_strategy_task method in Python shows only the signature and no description. Users cannot tell from the docstring where the CSV files go or how they are named. They also cannot tell what the arch_* flags select, or whether errors are raised or just logged. It needs a concise docstring covering all of this, in line with the other book methods.

Right now add_archive wraps the nanobind cpp_function for archive_strategy_task in method() with only the arguments and nb::name. The Python attribute therefore has no __doc__. The neighbouring registrations for the reads, the updates and most of the session methods are getting a second argument to method() that carries a docstring. I'll do the same here rather than set __doc__ on the function afterwards, so all the book methods are documented in one consistent place. I assume method() accepts the docstring as its second argument, as those other call sites use it, though its definition still needs a quick look. The signature, argument names and defaults stay exactly as they are. Only the formatting of the call changes to fit the extra argument.

The text has to match what archive_strategy_task actually does. Each file is named account-name-task id-<book>.csv. The files go into archive_path/<YYYYMMDD>, using today's date when trade_date is None. The arch_* flags choose which books are written. The function returns None. A book that fails is logged and skipped. It raises on task-list read errors, on a trade date it cannot read, and when it cannot create the directory. I should check these claims against the body before I commit to them. A test should assert that the method's __doc__ is present and mentions archive_path, and that the default arguments still show in help().